The bench command can measure invoice entry, receipts, recurring runs, aging and revaluation, but not the receivable matching screen. That screen's cost is driven by a customer with a large number of open items: listing them and saving a matching of many lines at once. Without a benchmark for it, we can't see how matching behaves under either commit mode or check whether changes help or hurt it. I want `bench matching` alongside the others. It should work on a fixed, realistic workload, take the same `--db`, `--mode` and `--today` options, print one JSON result per mode, and reject `--count`.

Today runBench accepts a positional name only if it appears in a fixed list: invoice, receipt, recurring, aging and revalue. Otherwise it throws a UsageError naming those five. It then reads `--db`, `--count` through positiveNumber with defaultCount(name), and `--preload`, which is allowed only for invoice. It dispatches to a per-benchmark runner and falls through to the recurring runner at the end. Each runner measures in every requested CommitMode and writes a JSON line per mode. A matching benchmark fits the same pattern. I'll add "matching" to the list and to the usage message, and give it a small runner that builds the benchmark object from the database and clock and prints measure(mode).json() for each mode.

The matching workload is fixed at 10,000 open items for one customer, with a matching of 1,000 lines saved. Because of that, a count doesn't mean anything here. I could quietly ignore `--count`, but a user passing it would think it had an effect, so I'd rather reject it with a UsageError as `--preload` already is. The count is still computed through defaultCount for every name, so I need to check that it returns something harmless for "matching". The matching dispatch must come before the recurring fall-through, or matching would run the recurring bench.

The benchmark should exercise what the matching screen does on save, not the receipt path. The settlement code is gaining a PaidFlags choice for this. In matching mode the header flags are set by document number. A document with an unpaid line left gets fully_paid false and paid true. A settled one gets fully_paid true and paid false. The benchmark should probably settle with the matching flags. Tests should pin down several things. `bench matching` must be accepted, and `--count` and `--preload` must be rejected with it. The usage message must list matching. The run must print one JSON line per mode for `--mode both`.